Saving a preset under a name that contains a dot loses part of the name. Typing "House v1.2" saves as "House v1.zqp", and that can overwrite a different preset that already has that name. Typing the extension in upper case, such as "Snare.ZQP", keeps it as typed, so the presets list, which matches the lower-case extension exactly, probably never shows the file. The saved file should always be the typed name plus a lower-case ".zqp", with no doubled extension. Any existing file the dialog did not itself confirm should only be replaced after the user agrees.

Right now `saveChosenPresetFile` takes the file as given if `hasFileExtension (presetFileExtension)` accepts it. Otherwise it calls `withFileExtension`, and asks before overwriting only when that renamed file already exists. That causes two faults. `withFileExtension` treats everything after the last dot as an extension, so "House v1.2" becomes "House v1.zqp", a different preset. The user is then asked about, and on OK replaces, a file they never named. Also, JUCE's `hasFileExtension` ignores case, so "Snare.ZQP" is written with an upper-case extension. The presets list matches the extension case-sensitively, so it probably misses that file.

I'll build the target name myself. If the chosen file name ends in the extension, ignoring case, I drop it. Then I append the lower-case extension and take the sibling file. This small helper belongs in the anonymous namespace. I keep one confirmation rule: save straight away when the target is the very file the dialog returned, since the dialog already asked about it, or when the target doesn't exist. Otherwise I show the existing overwrite box. An empty path still does nothing. The parameter becomes a const reference named `chosen`, and the header's doc comment needs rewording to match.

Edge cases: "Snare.ZQP" maps to "Snare.zqp". Whether that path counts as equal to the chosen one depends on how `File` compares paths on each platform, so I need to check that before relying on it. The test should take rows of an existing preset plus a typed name: a bare name, a name containing a dot, and an upper-case extension. For each row it should check that a question names the existing preset, that Cancel leaves its bytes alone and creates nothing, and that OK rewrites it. A decoy "House v1.zqp" must come out unchanged. The no-question test should get the same decoy check.